Loading stored lists, such as the backups, takes far more memory than the files themselves. The whole file is read into memory, and then a full JSON document of the whole file is built before any record comes out of it. With a large history that means a big spike at startup. I want each stored list read straight from its file, one record at a time, so that reading holds little beyond the records it has already produced. The results must stay the same, and so must the error reports for broken files, for text that is not an array, and for unreadable files.

Today `BackupReceipt::decodeList` hands the text to `parseJsonDocument` and then walks the resulting array with `readJsonArray`. `loadFile` gets that text from `readWholeFile`. So the peak memory is the raw text plus a complete `rapidjson::Document` of it, and that document is several times the text's size. `readJsonArray` also only reserves once the array already exists. I want a second way of reading a list that never holds the whole text or a whole document. It should take either a string or a `std::FILE*`, so the state files can be decoded directly from an open file.

I could write a custom SAX handler for each record type, but that would duplicate every `read` function. Instead I'll walk the outer array by hand on the stream and parse each element into a small document with the stop-when-done flag. I then pass the element to the existing `read` and drop it. Each element's document comes from a memory pool on a reusable buffer that is cleared after every element. The output vector reserves the text size divided by the smallest possible element size, with that element size floored at 1. That way it never reallocates while growing, and pages that are never used are never touched. When the size cannot be told, the reserve is 0.

The edge cases need care. A text that is not an array should still be parsed whole, so that broken JSON reports its offset error and a valid non-array reports the `notAnArray` message. Content after the value is reported as not singular. The empty array `[]` is valid. A missing comma or bracket between elements is an error, as is anything after the closing `]`. Whatever `read` throws must propagate unchanged. The byte-order mark is stripped by `parseJsonDocument`, and the new path probably needs the same check. Tests should compare the results against the old decoding for both text and file input, and pin down each of those error messages.